The record lists in the main window (the all-time records and the level table) line their score column up by padding each row with spaces: place, then the name padded to a fixed width, then the score. The UI draws them in a proportional sans-serif face, so the scores come out ragged and the lists look broken, for Cyrillic names as well. The rows should line up properly. When the system has a monospaced font with Cyrillic, the lists should use it at a size that fits the list's width. When it has none, the scores should still line up, and the log should say why.

Right now the ImGui layer builds one face at two sizes. Font 0 is the controls' text and font 1 is the large figures, built by `BuildFont(file, size)`. `Init` keeps the font file and size so that `NewFrame` can rebuild the atlas when the window is scaled. Every record row goes through the same font 0. The row strings rely on equal-width characters, so any proportional face spreads the score column out.

I want a third font in the atlas, loaded from a monospaced file, at a fixed index that follows the two existing ones. `BuildFont` takes the mono file as well and appends it after the loop when the path is non-empty and `FileExists` says the file is there. It uses Cyrillic glyph ranges like the main face and oversamples horizontally. It is sized at `size * kMonoFontScale`, rounded to a whole pixel so the glyphs stay sharp. The scale is below one because a full-size row of place, name and score would be wider than the list. `Init` stores the mono path in `monoFile_`, and `NewFrame` passes it back in when it rebuilds. Otherwise a window rescale would quietly drop the mono font, and the index would point at nothing.

I will not have callers index into the atlas themselves. I will expose `ListFont()`, which returns `Fonts[kUiFontMono]` only when the atlas actually has that many fonts, and null when the layer is inactive. A missing mono font then shows up as null, not as a wrong index. One edge needs a closer look. When the main font file is unusable, the loop falls back to `AddFontDefault` for each size, so there are still two fonts and index 2 still belongs to the mono face. I should confirm that the loop always adds exactly two entries, because the `continue` path must not skip a size.

On the caller's side, app startup asks for a monospaced file with Cyrillic and logs when it finds none. The main window passes `ui_.ListFont()` in through its view. `RecordList` pushes that font around the rows only, so the title stays in the normal font. When there is no mono font, padding with spaces cannot work, so the list splits each row at its last space. It draws the place and name with the trailing padding cut off and puts the score flush right. A row with no space is drawn whole. While I am in the list, I will narrow its padding and scroll bar so the rows get the width.

To test this, I will start with and without a mono font available. With one, `ListFont()` is non-null and the score digits stack in a column. After a scale change it is still non-null and the size follows the new scale. Without one, it returns null and the scores sit at the right edge. I also want to check a row whose name has inner spaces: the split uses the last space, so the whole name stays on the left.